The add and edit calendar event screens each keep their own copy of the event's date, time and all-day state, with the same 9:00 default duplicated in both. These should share one representation so the two screens stay consistent and are maintained in one place.

Right now AddCalendarEventInteractor holds year_, month_, day_, hour_ (default 9), minute_ (default 0) and allDay_ (default false) as separate members. EditCalendarEventInteractor carries an identical set. Any logic over them, such as defaults, all-day handling or building the event's start, is probably duplicated across the two interactors and can drift. I'm grouping these six fields into an EventSchedule type under features/planner/util, next to SingleRequest, and replacing the members in both interactors with a single schedule_. A shared value type fits better than a base class, because the interactors otherwise differ: edit has eventId_, title_, notes_ and found_.

EventSchedule has to keep the same defaults, 9:00 and not all-day. The .cpp files still need a look, since every read or write of year_, hour_, allDay_ and the others must switch to schedule_. Tests should pin down the default time of a new event and that date and time edits on both screens reach the saved event.